When another program on the same project (kxctl or a second kxmanager) only reads the device, it rewrites local.cfg, for example with the firmware version. Our next save of the configuration is then refused as "changed on disk", and the user is asked to decide about overwriting, although nobody touched the configuration itself. Only a change by another program to settings.cfg should block a save. Writes to local.cfg should not count as a conflict.

Today ProjectFilesStamp hashes settings.cfg and local.cfg and joins the two SHA-256 digests into one stamp. tProjectRecord::DiskStamp keeps that stamp as of the last read or write. SaveLocalSettingsToFile splits the stamp at the digest size. It refuses with cSaveChangedOnDisk when the local.cfg half differs, and after writing it refreshes that half. That is the cause: local.cfg holds the connection settings and is also rewritten when the other program reads the device. A harmless device read therefore looks like a conflicting edit. I could keep the two halves and try to ignore certain local.cfg keys, but that is brittle. local.cfg is per-machine connection state, and there the last writer winning is acceptable. So I am dropping local.cfg from the stamp.

ProjectFilesStamp becomes a single digest of settings.cfg, where a missing file counts as empty. SaveLocalSettingsToFile keeps its LockedElsewhere check but no longer calls OwnRecord, compares the stamp or updates it. The half-splitting goes away. SaveSettingsToFile probably compares the whole stamp and needs no logic change, though I should confirm it. The header comments for cSaveChangedOnDisk, DiskStamp, ProjectFilesStamp and SaveSettingsToFile must say settings.cfg only.

In the second-writer test, the "other program saved local.cfg" case should leave the list of conflicting writes. The "other program read the device" scenario should also write local.cfg, for example with the firmware version, and the test should check that our save still goes through without a decision.